Several receiver tests are brittle. The `--version` check hardcodes "Quaverlink V1.24", so it breaks whenever the version changes. The HTTP output tests pick their port with a UDP probe even though the server listens on TCP, so the chosen port can already be taken. The sender-port-taken test squats on a random port, so it never checks what happens when the configured default (6969) is busy, and its error check does not confirm which port is reported. The tests should track the built version, use suitable ports, and cover the default sender port.

Right now the command-line test compares `--version` output to a literal "Quaverlink V1.24\n". The HTTP-output test gets its web port from `freeUdpPort()`. That only shows a UDP port is free. The receiver opens its own TCP listener on that port, so the port the test picks may not be usable. The sender-port test builds a default `Settings` and binds a squatter to `settings.senderPort`, which is itself a random free UDP port. So the case where the ini has no SenderPort and the receiver falls back to 6969 is never tested. The error check only looks for "binding the sender to port", which does not prove the right port is named.

For the version, I'll compare against "Quaverlink %1\n" filled from a shared `kVersion`, which comes from the build's version text. This keeps the expected value matched to the build. For the web port, I'll use a TCP probe on localhost. The test cannot hold the port open after probing, because the receiver must bind it.

For the sender port, I'll set `settings.senderPort` to a null QByteArray. The shared `ini()` then leaves out the SenderPort line, so the receiver uses its default. The test binds the squatter to 6969 directly, since there is no field to read that default from. This relies on nothing else on the test machine holding 6969; if something does, the bind assertion fails right away and the cause is clear. The test should check that exactly one error line names "port 6969", and that the receiver keeps running and still puts "Still - Listening" on air through its listen port.